The main window still carries everything about a catalogue's reports itself: the "Zestawienia" menu, the side panel of report buttons, running a report over a scope or by name from a "RAPORT" entry, and the report font choice. Queries, editing and local collections already live in areas of their own, so reports are now the odd one out, and the window class keeps growing. Reports should become an area like the others, with exactly the behaviour users have today. That covers the menu and its groups, the panel beside the catalogue's desk, reports started from entries and authority files, and the font setting.

Today TForm1 owns the reports panel: the constructor builds a QWidget with a QVBoxLayout, hides it and puts it first into the central row, which it keeps in m_centre so the desk can be added beside it. rebuild() calls rebuildReportMenu(), which clears the report menu and the panel, asks ReportMenu::build for entries and buttons from the catalogue's description, and wires each item to runReport with or without a ReportScope. Missing button pictures are fetched through the catalogue. The constructor also plugs IndexAction::Kind::Report into m_router to call runReportNamed, and connectControls wires A::ReportFont to chooseReportFont. The running itself lives in a separate reports source file as TForm1 members.

The need is structural. Other areas such as QueriesController are built in the constructor with context() and whatever collaborators they need, and each gets rebuild(afterLoginChange) from the loop over m_areas. Reports fit that shape. They need the parameter window, for report parameters, and the local collection, probably for the scope of the current collection. So I'll create a ReportsController from context(), *m_parameters and *m_local, register it with addArea, and put its panel() into m_centre. The desk is added to that row only when a catalogue opens, so the panel still comes first, as the old comment promised. I'll keep the comment accurate with the new order.

Once the controller exists, everything report-related leaves TForm1. That means the panel and layout members, rebuildReportMenu and its call in rebuild(), the Report plug on the router, the ReportFont connection, and the declarations of runReport, runReportNamed, produceAndShowReport and chooseReportFont. The controller takes over the router plug and the font action through the context. One caller outside the reports code uses runReportNamed directly: the authority file's runReport service. Rather than give it a back door into the controller, I'll have it call m_router.perform with the parsed action and an empty EntryRecord. That way "RAPORT" from an authority file goes the same way as one from an entry, and TForm1 needs no reference to the area.

There is one menu detail I don't want to carry over blindly. The old code called reports->clear() on the shared report menu. For an area that shares a menu the window also hands to others, it is better to remove only the items it put there. The action that triggered a rebuild may still be in the middle of its own signal, so deleting it at once is risky. I'll add a static MainWindowActions::dropItems that removes the given actions from a menu and deleteLater()s the submenus and actions the menu owns. The controller can remember what it added and drop exactly that.

Edge cases stay as before. With no catalogue the menu is empty and the panel hidden. A catalogue with reports but no buttons keeps the panel hidden. Reports without a window of their own offer their scopes, both in the menu and in a popup from the button. A rebuild after a login change has to rebuild the menu again. The construction order matters too: m_parameters and m_local must exist before the controller is made, which they do once the queries area is built.

A test should pin down a few things. Rebuilding twice leaves one set of report items and buttons, not two. Menu items added by others survive the controller's rebuild. The panel is hidden without a catalogue and when there are no buttons. An IndexAction of kind Report performed through the router reaches the controller. dropItems should get its own test: it detaches the items at once and deletes owned submenus and actions only later.